Log calls across the mailer pass bare integers as the severity: 1 for errors, 2 for warnings, 5 or 6 for debug chatter, 10 for per-block traces. A reader cannot tell what a "5" means without looking up the logging convention. Mistakes are also easy to make and hard to spot in review. The call sites should say what they mean, and each message should keep exactly the level it has today. That way log output and filtering do not change, and the intent is plain in the source.

In this file, the busy-flag and directory code calls core::log_msg with raw numbers. A failed mkdir or touch logs at 1. Finding an old flag file logs at 2. Skipping a flag held by a running session logs at 5. Touch success and the bsy_remove_all completion note log at 6. The same pattern shows up in the file helpers, the session transfer code and the offer-handling code. There, 3, 4, 7 and 10 also appear, and s->traced takes the same raw 10.

I plan to use the named levels in the core namespace everywhere: LOG_ERROR, LOG_WARN, LOG_NOTE, LOG_INFO, LOG_DEBUG, LOG_DETAIL, LOG_TRACE and LOG_BLOCK. Each name must equal the number it replaces, because config files and filters compare against those numbers. A change of value would quietly hide or expose messages. I am keeping the integer-valued parameter of log_msg rather than switching to a scoped enum. A scoped enum would force edits to every caller and to traced() at once. Plain named constants in the core namespace mix with existing integer comparisons. Inside core the short names work unqualified; elsewhere I write core::LOG_*.

The mapping is mechanical, but it has to stay exact. I must not "correct" a level that looks wrong while I am here. For example, "have N bytes" stays a warning and "truncated" stays info. If a behaviour change is wanted, it belongs in a separate change. I should also grep for any remaining bare numeric levels. A test should check that each named constant equals its old number, and that a message is filtered the same way at a given configured verbosity as before.